In the new GIF wizard, clicking Add Image(s) always opens the file dialog at the program's images folder, even when that folder doesn't exist. When it's missing, the dialog should instead start beside the last picture already listed, so adding more images from the same place is quick.

Today btnImageAddClick sets the dialog folder to ProgramFolder() plus "images/" unconditionally. On installs without that folder, the user lands somewhere useless and must navigate back to their pictures on every Add. The better start is the directory of the last entry in lbImages, which is probably where the next pictures live. I keep the program folder as the first choice whenever it is a directory, and fall back only when QFileInfo says it isn't and the list has at least one item. With an empty list there is nothing to borrow, so the missing folder stays as before. I take absolutePath of the last item's text and append a slash so it matches the trailing-slash form used for the default.

The wizard test should pin this down. After "/p/c.png" is added, I assert the program's images folder is not a directory in the test environment, since the check depends on it. Then I queue an empty answer, click Add again, and expect the recorded dialog folder to be "/p/". The empty answer means nothing new is listed, so the existing page flow continues unchanged.